The viewers poll COMANDIVIEWER for the next pending command of their session. That table only ever grows, and on a long-lived installation it holds huge numbers of old executed rows. Each poll then costs the server more and more, and phone commands arrive late. We want the poll to stay cheap however large the history gets.

Startup also has to cope with several viewers opening the same user database at the same moment. Today the one that loses the race to create the command objects fails its schema update, even though the objects it needed are there. It should just carry on.

Today CreaOggettiComandi creates the two generators, IDSESSIONEVIEWER and IDCOMANDIVIEWER, if they are missing, and creates the COMANDIVIEWER table if it is missing. It uses two lambdas that count rows in RDB$GENERATORS and RDB$RELATIONS and run DDL in the caller's transaction. There is no index on the table apart from the primary key. The poll filters on IDSESSIONEDESTINAZIONE and orders by DATAORA, so as history piles up it probably scans far more than it returns. The fix is a composite ascending index on (IDSESSIONEDESTINAZIONE, DATAORA), named COMANDIVIEWER_SESSIONE_DATAORA.

I want the index to be optional in CreaOggettiComandi, through an IndiceComandi argument with Incluso and Escluso values. Creating an index on a table that already holds a million rows takes a long time, and it can fail where the table is busy. If it shares the transaction that makes the table and generators, one failure loses everything. So AggiornaTracciatiDB will call with Escluso, and then try the index separately in CreaIndiceComandi, which opens its own ConcurrencyNoWait transaction. If that fails, it falls back to a plain read that checks whether the index exists anyway, since another viewer may have just built it. It returns a bool so the caller can run on without the index, only slower. A benchmark also needs Escluso, to measure the poll with and without the index.

To check for the index I won't just look up our index name. A DBA might already have an equivalent index under another name, or a longer one with the same two leading columns. IndiceComandiPresente therefore looks in RDB$INDICES for COMANDIVIEWER. It requires an ascending index (INDEX_TYPE coalesced to 0), one that is active (INDEX_INACTIVE coalesced to 0) and one not built on an expression. Then it checks RDB$INDEX_SEGMENTS for IDSESSIONEDESTINAZIONE at position 0 and DATAORA at position 1. A descending index, or one with the columns the other way round, would not serve the same way, so those are excluded.

For the startup race I add OggettiComandiPresenti, which is true only when both generators and the table exist. AggiornaTracciatiDB can call it in a fresh transaction after a failed create or commit. If everything is there, it swallows the error; otherwise a failed create throws the same "Fallito aggiornamento tracciati DB User" context as today, and a failed commit rethrows its own error. The lambdas become free functions in an anonymous namespace: conta, esegui, generatorePresente and tabellaPresente, plus a shared kGeneratori array. That way the new presence checks reuse the exact queries the creation uses. The SchemaComandi header has to declare the new enum, the extra parameter and the three new functions. Any other callers of CreaOggettiComandi need the argument added, and that still needs a look.

There are edge cases. In CreaIndiceComandi an early return when the index already exists leaves the transaction without a commit, which is fine for a read, assuming Transaction rolls back on destruction. With Incluso, the index step runs after the table step in the same transaction, so a brand-new table gets its index at once and cheaply. The catch handlers take std::exception, so I assume fb errors derive from it.

Tests should pin down several things. A fresh database ends up with the index, and a second call is a no-op. An existing index with the same leading columns but another name is accepted. Two concurrent viewers both start without errors. Failure to build the index does not stop startup. The benchmark should show the poll's cost staying flat across 0, 100,000 and 1,000,000 history rows once the index exists.